Memory for big growable stores and large decks comes from plain malloc today, even for very large blocks, so freed space is not returned promptly and big blocks are not mapped on their own. Large allocations should come straight from the operating system and go back on release, while small ones behave as before.

Right now allocatelarge is only malloc followed by advised, and callocatelarge and reallocatelarge wrap calloc and realloc the same way. Callers have to check for null themselves, as Store does before its push_back, and they free with std::free. I want blocks of LargeFrom bytes or more to come from an anonymous private mmap, then pass through advised, and go back with munmap. munmap needs the length, so the free side has to take the size: a freelarge(block, bytes) that chooses free or munmap with the same LargeFrom test as the allocation. Failure throws std::bad_alloc. A zero-byte request becomes a one-byte malloc so that a null return really means failure.

The calloc and realloc wrappers stay on the heap. I rename them callocadvised and reallocadvised, and the plain malloc one becomes mallocadvised, because realloc cannot grow an mmap block. Their callers probably need updating. Store now frees each block with sizeof(T) * (First << b), the same size it allocated. It also reserves vector space before allocating, so a push_back that throws cannot leak the mapping. Tests should cover sizes just under and at LargeFrom, zero bytes, and Store teardown across both kinds of block.